In a long R session that starts and deletes many background jobs, resident memory keeps growing even after each job has been deleted and freed. On glibc systems, memory released by finished jobs should go back to the operating system, so that repeated use does not inflate the session.

DeleteThread erases the job from CProgressThreadManager and then calls DestroyJob, which stops an unfinished job, waits for its worker, and frees it. The C++ objects are released, but on glibc each worker thread allocates from its own malloc arena. Freed chunks stay cached in those arenas instead of going back to the OS, so resident size climbs with every job even though nothing leaks. My fix is to call malloc_trim(0) right after DestroyJob, once the worker has finished and its memory is free. The call and the malloc.h include both sit behind __GLIBC__, because other C libraries (macOS, musl, Windows) do not provide malloc_trim. I could also tune arena behaviour through mallopt or environment settings. But that changes allocation for the whole process, and trimming only at job teardown keeps the cost in one infrequent place.

malloc_trim walks every arena, so each call has a cost, but a call per deletion is acceptable here. I should still check how often DeleteThread is called in tight loops. A test should create and delete many jobs and check that resident memory stays bounded, not growing roughly linearly. It should also check that DeleteThread's return value is unaffected.